The test for an AVI export that passes the RIFF size limit and turns into OpenDML still carries ad-hoc timing instrumentation. It reads the steady clock around the export and the ffprobe call and prints "EXPORT" and "PROBE" durations to stderr. That output clutters every test run and is not part of what the test checks. The test should assert only the file's structure and readability.

Right now AFilePastTheRiffLimitTurnsIntoOpenDmlAndStaysReadable samples std::chrono::steady_clock before and after exportAvi(). It writes the elapsed time with fprintf to stderr, then reuses the same t0 and t1 around the probe call that looks for nb_read_packets=80. These look like leftovers from measuring how slow the large-file export and probe are. They assert nothing, and they put noise in the log of a test that already runs long because it writes past 0x7E000000 bytes.

The fix is to delete the clock reads and both fprintf calls and keep the exportAvi() call and the probe expectation exactly as they are. I don't want to turn the timings into assertions, because a wall-clock threshold on a huge disk write would be flaky. Nothing else in the test depends on t0 or t1. Once they are gone, the chrono and cstdio includes may no longer be needed if nothing else in the file uses them, which I still need to check. The test's assertions stay the same: Completed outcome, file size over the limit, the OpenDML structure checks, the 80 packets, and seeking to frame 79.